The main window can read and set only the print settings, distances and serial port pages. The printer's Wi-Fi, Bluetooth, Wi-Fi IP and Ethernet settings have no read or set operations, so users cannot see or change them from the window, and the page benchmark cannot measure those reads. Add read and per-setting send operations for these four pages, consistent with the existing ones. When a value is refused, the warning should name the field by the label the user sees on that page, not by an internal name.

Today MainWindow exposes one read per page: Print_Init, Distance_Init and USB_Init. Each set operation sends one setting as the widgets show it and returns the exchange's result, with 0 when the box is empty. Refused input goes through refuse(), which turns a key from pages::Refusal into text with fieldName(key) and shows the warning. The pages logic lives in the pages headers, and the window turns widgets into Values and back for each page (printSettingsFromForm and showPrintSettings, for example). Wi-Fi, Bluetooth, Wi-Fi IP and Ethernet have nothing of this, so I add the same kind of surface for each: a public read, public set operations, and private helpers that convert between form and Values. I pull in the pages/wifi, wifiip, bluetooth and ethernet headers. The shared send paths go into helpers: sendWifiCommand takes a wifi::Command, sendBluetoothSetting and sendEthernetBlock take a SetInfoType. That keeps each public set operation thin. The odd spelling Blueteeth_Init is unclear. I keep it because the benchmark calls that name.

The refusal naming also has to change. A single fieldName(key) lookup has to know every key on every page. With four more pages it would grow large, and the same key could mean different fields on different pages. Instead, each caller passes a list of FieldLabel pairs linking a key to the QLabel beside the widget, and refuse() uses that label's text. The warning then matches what the user reads on screen, and a renamed label never drifts from a table. I forward-declare QLabel rather than include it. FieldLabel holds a reference to the key, which is fine for braced lists built in the call, since those live to the end of the full expression. Callers must not keep one around.

The comment says the private slots' order is their meta-object index, 0 to 36. So the new operations are plain public methods, not slots, and the slot block stays in its current order. Every existing refuse() call site in the implementation needs the label list, and fieldName goes away.

Edge cases: the Wi-Fi read depends on the mode. The virtual printer starts in station mode, so the read asks for mode, station network, TCP port and MAC addresses, and an AP-mode printer probably asks a different query. Ethernet is sent as a block, and Net_Set sits among the set operations in the same way. The set operations keep the rule that an empty box is skipped and returns 0.

A test should pin down the exchange sequence of each new read. Wi-Fi in station mode should read INFO_WIFI_MODE, INFO_WIFI_STATION, INFO_WIFI_TCP_PORT and INFO_MAC_ADDRESSES. Wi-Fi IP should read just INFO_WIFI_IP. Bluetooth should follow bluetooth::order(), and Ethernet should follow ethernet::readOrder(). The page benchmark should list these pages. A test should also check that a refused value names the page's label text in the warning.